Every piece of the relay program's running logic lives inside the main window: the serial link, the remote server, the poll and once-a-second timers, start-up loading and the save on close. Running without a display therefore still needs the whole window, just hidden. A stop from a service manager or a terminal also has no clean way to run the same shutdown as a close, and no exit status reports a failed save. The program should run fully headless and stop cleanly with a meaningful exit status. The window should show state and pass on user commands. Settings should keep only remote access values the user has confirmed.

Today TForm1 creates RemoteServer and SerialLink itself, plus two timers. Timer1 runs every 50 ms and calls Link->Tick(). Timer2 is single-shot and re-armed through MsUntilNextTick, so it fires a little after each whole second. The constructor runs FormCreate unless told not to. FormCreate reads settings, loads the configuration, clears the debounce and second counters, builds the port spec, opens the link and clears the off-countdowns. closeEvent stops the link, saves the configuration and the settings, releases the server and stops the timers. A shutDown_ flag keeps a second close from writing the files again. In headless mode, main still builds this window and routes error boxes to standard error so nothing hangs on an unseen dialog.

The root problem is ownership. The program's behaviour hangs off a QWidget, so there is no program without a window. I am moving the server, the link, the timers, start-up, load, save, reset, port choice, the remote switch and shutdown into one controller object that works on the single store. The store and the controller go into the form's constructor. The form attaches itself as the four views it implements and detaches in its destructor. The button handlers become one-line calls on the controller. Timer2's label update arrives through a statusTexts signal handled by ShowStatusTexts. This lets main attach the status reporter's views instead of a window when headless, and lets a stop signal call the same Shutdown as closeEvent. I prefer this to keeping a hidden form alive: the form would otherwise still own modal boxes and its own close guard. closeEvent then only shows a failure box and ignores the close if the save failed. The once-only guard belongs to the controller now, so I need to check that Shutdown tolerates being called twice.

Two behaviours change on purpose. DialogPort and DialogPassword used to read whatever was typed into TForm3's fields, unconfirmed text included, and fell back to the store only before the dialog existed. Now they return store_.RemotePort and store_.Password. Only TForm3's confirmed signal passes a port and password on, through SetRemoteAccess, wired in SetDialogs. The second change is CheckBox7. It is connected on toggled, so painting it from code used to run the remote handler again. Now that the controller decides the switch and only asks the view to paint it, SetRemoteSwitch sets the box under a QSignalBlocker, and SwitchRemoteOff goes through SetRemoteSwitch. A user's click still reaches SetRemote.

Load and Save now pass the chosen path to the controller and only show a failure box. The old load made the chosen name current even when the load failed, so the shutdown save would go there, and on success it rebuilt the port spec, reset and started the link. Save started the link after a good write. I need to make sure the controller keeps all of that. SetPortProblem only moves up next to SetPortStatus, and Failed is renamed to ShowFailure.

The header drops the QTimer, RemoteServer and SerialLink members, MsUntilNextTick and kTickLateMs, and FormCreate and the timer handlers. It gains a Control() accessor, ShowFailure and ShowStatusTexts. The comments on DialogPort and DialogPassword change to say they return stored values. main has to own the store and the controller, construct TForm1 with them, call StartUp after the window exists, and handle stop signals through the controller's shutdown. The centring of the window on its screen stays in the form.

The tests reach the server through the controller now, as Ctl().ServerSocket1. They still need to pin down that remote-on at start-up listens on the saved port before the configuration loads. Turning the box off with no client must close the listener. A port that cannot open must turn the box back off without a message. I also want a test that unconfirmed text in the remote dialog is not what the settings file gets. Another should check that setting the switch from code does not run the handler twice. And a failed save on close must keep the window open with the error shown.